The C++ sources don't match the project's current formatter settings. Function signatures and calls are still hand-wrapped at a narrower width than the settings allow. Other spots differ in style too: include order, empty constructor bodies and ternary alignment. So running the formatter on any file produces unrelated churn that clutters real changes. The sources should be brought in line with the formatter, with no change in behaviour, so that later edits show only their real content.

This file defines `confirmEntry`, `confirmReading` and `typeAndConfirm`, and all three signatures are split across two lines. The split happens even where the full signature fits within the allowed width. The nested `confirmReading(... sumInto(... readQuantity(...)))` call in `typeAndConfirm` is broken after the opening parenthesis. The formatter would break it after the `=` instead. None of this affects behaviour. It is only layout left over from a narrower column setting. I plan to run the formatter across the whole tree rather than hand-edit this one file. Fixing one file by hand would leave others in the old style, and the next person to touch them would pick up the same noise. The declarations in the matching header need the same treatment so they stay visually in step with the definitions. The `decimalSeparator = '.'` defaults stay on the declarations only.

Since nothing but whitespace, line breaks and include order should move, I need to check for two things. First, that no token changes, especially in the `readNumber` return expression and the `accuracy` ternary, which only get rewrapped and realigned. Second, that include reordering doesn't break a header that relied on an earlier include. The existing tests for entry confirmation and number reading should pass unchanged. A useful check is to rerun the formatter afterwards and confirm it reports nothing. That confirms the tree is stable under the settings.